A driver handler that loops forever, or runs far too long, currently hangs the simulator instead of failing. The host should notice when one serialised handler (the DPC and timer functions included) goes past a bound in virtual time or in port accesses, and report it as a violation.

Right now the bus keeps no tally of how many accesses it has served. Every access goes through perform, which decodes the port, records a trace entry when tracing is on, and calls the access observer, and that observer only polls the processor. A handler stuck in a busy loop, spinning on a status register for instance, may never advance virtual time far enough to be caught. Counting port accesses gives a second measure that such a loop cannot avoid. So IoBus gets a plain counter that is bumped once in perform, plus a read-only accessor. A string transfer counts once, not once per element. That keeps the count a measure of bus operations, and a block read of a large frame does not eat into the budget.

The Machine takes a snapshot of the counter and of the time when a handler is entered. It checks both on every access through the observer, so a handler that never returns is caught, and it checks again when the handler exits. The counter is never reset and is shared across handlers, so only differences matter. The count must include accesses made while tracing is off. Tests should show that a handler spinning on a port trips the access bound once, that a handler stalling in time trips the time bound, and that normal traffic, including long string transfers, does not.